The step-size check for variable-coefficient tensor-train evolution can admit steps that blow up. It judges each axis by its frozen-coefficient symbol plus an interval test on the residual, but that symbol cannot see how varying coefficients couple grid modes. Axes above 512 nodes without an easy admission are also left unjudged without saying so. I want each admitted step to grow no mode beyond what the exact flow allows. Unjudged axes should be reported. A refusal should say which axis refused and why, and which step would pass. A stop request should end any long judgement.

Today `make` runs `judge_axis` on each axis. That is a dense QR of L_h for axes up to `kMaxJudgedNodes` = 512 nodes, with instant admission when every off-diagonal entry is nonnegative or b is constant. Larger axes that meet neither condition are simply not judged, and `growing_mode` stays empty as though they had passed. `amplifying_step` then searches for the largest step tau using two checks. The first is the frozen-coefficient symbol over all nodes and grid frequencies. The second keeps dt/2 sqrt(|R|_1 |R|_inf) inside the Taylor stability interval, with a perturbation argument for nearly circulant residuals. Its result, `StepLimit{tau_max, taylor_interval}`, says little about which axis refused a step or why.

The root problem is that the symbol is exact only for circulant steps. With variable a, b or v, the composed step S = T E T couples modes, and the symbol cannot bound its spectral radius. So I will judge S directly. When a, b and v are each the same at every node, S is circulant and its symbol gives the radius in n operations. Otherwise I form S (about 11 n^2) and get its eigenvalues by QR (about 10 n^3). S is not normal, so the radius alone is too weak near the edge: the slowest modes turn parallel to the constant and decay much slower than the exact flow. I will therefore admit dt only if a step of 2 dt grows no mode. The radius also hides transient amplification, so I will also require |S|_inf at 2 dt to stay within `kNormFactor` = 4 times exp(2 dt max(v, 0)). On every axis, dt/2 |R|_inf must stay at or below `kMaxTaylorArgument` = 8192, which keeps Taylor cancellation near 1e-8 of the data.

Dense judgement is expensive, so I will cap it at `kMaxDenseNodes` = 1024. Axes above that with varying coefficients become `unjudged_axis`, carrying n and the diffusion bound max |b| h / 2, and callers refuse them the way they refuse `growing_mode`. I considered simply raising 512, but the cubic cost grows too fast. Instead, the operator growth judgement moves into a separate axis-growth module, `judge_axis_growth`. It tries a weighted O(n) certificate first, then an O(64^2 n) search, and uses dense QR only as a last resort. The public static `judge_axis` goes away. Since `rate` may now come from a search rather than a QR, its comment has to say it is a growing eigenvalue, the largest only where QR judged.

Repeated calls would redo the QRs. A shared `StepMemory`, held through a `shared_ptr` so copies of one evolver share it and guarded by a mutex, keeps each axis's edge from a search plus the last few passing steps. This assumes a single edge: every step below an admitted one is admitted. The search itself runs about a dozen judgements where a dense axis binds, and narrows to the neighbouring double where only circulant axes bind. `StepLimit` now reports `tau_pass`, whether that step is the largest, the refusing axis, the `doubled`, `by_norm` and `by_rounding` reasons, the `factor` reached and the `allowed` growth exp(tau max(v, 0)).

`dense_eigenvalues` now has to poll for a stop: balance and Hessenberg spend a `PollBudget`, and the result becomes an Expected, so its tests unwrap with `.value()`. A stop during `make`'s judgement is its only failure besides the class checks. Callers of `judge_axis` and of `tau_max`/`taylor_interval` will need a look.

Tests should pin down several things. A variable-coefficient axis that the old symbol passed but whose S has radius above the allowed growth must now be refused. Constant axes must get a `tau_pass` exact to the neighbouring double. An axis above 1024 nodes with varying b must be reported as unjudged. Memory must make a shorter step pass without recomputation. A stop request must end both `make` and `amplifying_step`.